A turning picture can now take its image from a file, so an SVG stays sharp at any size, instead of holding a label pixmap. Such a widget should still count as a valid image view when outlets are matched. Today it is turned away because it has no pixmap.

For the ImageView outlet, `widgetFitsOutlet` accepts a `QLabel` whose pixmap is not null, or anything that inherits `QSvgWidget`. `TurningPicture` is a `QLabel`. When its picture comes from a file, it keeps the file name, the picture's natural size and one copy scaled to the size it is drawn at, and reads from the file again only when that size changes. Its pixmap therefore stays null, and the label check rejects a widget that visibly shows a picture. Rather than give it a dummy pixmap, I ask the widget itself through its `hasPicture()`. That returns true when a readable file gave it a size or when it has a pixmap.

The check has to run before the `QLabel` cast, because that cast also succeeds for `TurningPicture` and would decide first. The file also needs to include the `TurningPicture` header. One edge case is an unreadable file: its natural size is empty, so without a pixmap the widget correctly does not fit. Tests should show three things. A `TurningPicture` with a readable picture file and no pixmap fits. One with an unreadable file and no pixmap does not. A plain `QLabel` behaves as before.